Three places in the reach code each decide independently how a text element reads now: the three-argument TextReach, ChangesByItself and ReachAndChangeOf. Each one fetches the stored bytes, checks for a macro word and expands when there is one. The copies have already drifted in shape, and ReachAndChangeOf has two nearly identical branches. I want that decision made in one place so all three agree by construction. Texts without a macro word should keep avoiding any copy, and the results (reach box, "changes by itself") must stay exactly as they are now.

Today TextReach, ChangesByItself and ReachAndChangeOf each call e.TxtView() and HoldsMacroWord. When a word is present, each calls ExpandMacros against the context's macros. TextReach passes the raw view twice when there is no word, and otherwise passes a freshly expanded string. ChangesByItself answers true when there are no macros at all. Otherwise it answers whether the text holds a word and the expansion differs from the raw bytes. ReachAndChangeOf repeats the same split again. It returns no reach with the change flag when CulledPen fails, and the measured reach otherwise. The logic is correct but written three times, so a future tweak to how a text reads (a new kind of word, say) could easily land in one place and be missed in the others.

I'll gather the decision into a small value holding the raw view, whether it holds a word, and the expanded string only in that case. It needs two questions: what it reads as now (the expansion if it holds a word, the raw view otherwise) and whether it changes (it holds a word and the expansion differs). One helper fills it from an element and a MacroContext, and all three callers use it. I prefer this to having ChangesByItself call ReachAndChangeOf, or to always expanding into a std::string. The first would measure needlessly. The second would copy every plain text, and most texts hold no word, so keeping a string_view on the common path matters.

Lifetimes need care. The raw view points into the element's storage, and the read view may point into the struct's own expanded member. The struct therefore has to outlive the TextReach call that takes Reads(). Binding it to a const local in each caller satisfies that. I must not return Reads() from a temporary. In ChangesByItself, calling Changes() on a temporary inside the expression is fine. The no-macros case keeps returning true there. ReachAndChangeOf still sends non-text elements and the no-macros case through ElementReach and ChangesByItself, and the CulledPen check still comes before any measuring.

Tests should pin down four cases. A plain text reports no change and the same reach as before. A text whose word expands to something different reports a change and is measured with the expanded string. A text whose word expands to itself reports no change. A culled-pen text returns no reach but still the right change flag. Lacking macros should still report a change for any text.